When a live survey reaches its goal, the log should be saved automatically to a chosen path. If a different file already sits there, it must not be overwritten silently. The user should be asked whether to replace it, with No as the default answer.

Prompter wraps the app's message boxes. It has runModal and askSaveChanges, which asks "Save changes to <name>?" with Save, Discard and Cancel. It has no yes/no question about replacing an existing file. TextDocument's new saveLogTo writes to a path that comes from settings, not from a file dialog. So the dialog's own overwrite confirmation never runs, and saveLogTo needs to ask before replacing a file that is not the document's own path. I'm adding askReplace(parent, path) as a virtual, next to askSaveChanges. Tests can then override it in a fake Prompter instead of popping a real box.

The box follows askSaveChanges: a Warning icon, kTitle, and the text "%1 already exists. Replace it?" with Yes and No. No is the default button, so an accidental Enter keeps the file. The method returns true only when exec gives Yes. Closing the box by other means therefore counts as No. The header needs the matching declaration and comment.

A test through a fake Prompter should check two things. A reply of No leaves the existing file unchanged and makes saveLogTo return false. Saving to the document's own path does not ask at all.